Two places turn HTTP response bodies into displayable text, each with its own hand-written rule for replacing invalid UTF-8 with U+FFFD. Refused media requests and relay answers should render bad bytes identically, under one rule that has its own tests.

Here `refused` passes the body through a local `lossy_text`. The client's response handling uses its own `body_text`, which picks sequence lengths differently: it gives lead bytes from 0xF8 up a length of one, while `lossy_text` treats any byte from 0xF0 up as a four-byte lead. As far as I can trace, both still replace one byte and move on whenever a candidate sequence fails `is_valid_utf8`, so their output probably matches today. The real problem is that the two copies can drift apart, and neither has a test.

I will declare one function in the validate namespace, beside `is_valid_utf8`. Both files will call it: `refused` here, and `handle_response` and `submit_moderation` in the client. Both local helpers go away. The test should check that each offending byte becomes its own U+FFFD. That covers a stray continuation byte, an overlong two-byte form, an encoded surrogate, a lead byte from 0xF8 up, and a sequence cut short at the end. Valid multibyte text must pass through unchanged.